Both the quad player and the single player carry a per-channel AVC status word. Each one resets it on open, jump, seek, close and decode-up-to, and passes it into every AVC decode. The decoder does not need a caller-held status for correct output, so the word is dead state. Every reset has to be kept in step by hand, and a missed reset can only cause confusion. I want this state gone from both players, with playback, seeking and group jumps behaving exactly as they do now.

Today each CQuadPlayWnd::Channel holds an avcStatus integer. DecodeFrame passes its address to decoder->decodeInto for AVC frames, and the value is set back to zero in GroupJump after RestartDecoder, in OpenFile, at the end of DecodeUpTo, in LoadSeekFrame and in CloseHeld. CPlayWnd does the same with m_avcStatus and adds a m_started flag. That flag exists only to zero the status on the first Present after a stop, a seek, or a motion-region skip in onTimer. Nothing in these files ever reads the status for a decision. It is written by the decoder and cleared by us, and the clearing is the only thing that ever happens to it.

I want to drop the field and all its resets. For the quad player, decodeInto gets nullptr where the pointer used to go. That signature already takes a pointer, so I assume it accepts null, but I still need to check decodeInto and make sure it tolerates nullptr rather than dereferencing it. The single player calls m_decoder.decode without the status argument, which means that wrapper's signature changes in its own file. I also need to look for any other caller of decode or decodeInto that passes a status. I choose removal over keeping the resets, because keeping them still leaves every new reset path to be remembered by hand. Decoder restarts already happen through RestartDecoder and decoder.reset, so no stream state is lost.

m_started goes too, since its only job was the lazy reset. A test should show that open, seek, group jump across channels, and close followed by reopen all still produce the same pictures. It should also check that the first frame after a seek decodes correctly with no status reset beforehand.